Logarithms of subnormal inputs need to stay accurate now that ln 2 is carried in three parts instead of two. The subnormal path in `logOfPositive` still applies its 2^54 rescaling correction the old way. It should agree with the normal path to full double-double precision, without the cost of an exact product.

Today `logOfPositive` passes normal inputs straight to `logOfNormal`. Anything below 2.2250738585072014e-308 is first scaled by 2^54, and then 54 ln 2 is taken off. The high part is subtracted as -54 times `kLn2Hi`, which is exact. The low part comes from `twoProduct(-54, kLn2Lo)`, an exact product of a full 53-bit constant. With ln 2 now split into `kLn2Hi`, `kLn2Mid` and `kLn2Lo`, `kLn2Lo` is only the tiny third piece. Left as it is, this code would drop the `kLn2Mid` term and be wrong by about 54 × 1.9e-10. The split also makes the exact product unnecessary. `kLn2Mid` has 32 significant bits, so -54 times it is exact, and -54 times the third part only needs ordinary rounding at the 1e-20 scale.

So I fold `l.lo`, -54·`kLn2Mid` and -54·`kLn2Lo` into the low sum before the final `fastTwoSum`. This matches how `logOfNormal` and `expReduced` now use the constants. A test should compare subnormal logs against a high-precision reference. Useful inputs are 2^-1074, values just below the normal threshold, and pairs where x and x·2^54 straddle it, to check that the two paths agree.